The preview test checks that unchanged cells are dimmed twice. It asserts the model's internal changed flag for a cell, and it also asserts the dimmed foreground colour that a user actually sees. The test should pin down only the visible behaviour, so that it stops breaking whenever the preview model's internals are reworked.

In CellsShowOldAndNewAndDimWhatDoesNotChange, I read PreviewModel::ChangedRole for cell (1,3) and expect true, and for (1,4) and expect false. Right after that I compare Foreground at those same two cells against kDimmed: (1,4) must be dimmed and (1,3) must not. The two pairs say the same thing, because dimming is how a changed or unchanged cell shows itself. The ChangedRole check only adds a tie to a model role that no user sees.

I am dropping the two ChangedRole assertions and keeping the Foreground ones, because the colour is the real outcome. I am not keeping the role check instead, since it would let the dimming break without the test noticing. The display text checks and the tooltip checks stay as they are. Other uses of ChangedRole in the project probably deserve a look to see whether anything still needs it. This goes together with tidying elsewhere in the tests: shared yes/no answer constants, unused includes and a redundant table case.